The relaxation solver keeps two full copies of the chain's matrix: the original arrays and a separately allocated scaled copy. For large chains this doubles memory for no reason. The scaled matrix should share the storage of A unless the matrices are to be listed. The stationary vector must come out bit for bit the same either way.

Today `scal` allocates its own `ja` and `a` of size `nonnull + 1` and writes the scaled off-diagonal rows there. `sor` reads A again only in `row_product(n, a, ia, ja, ...)`, which is the last row. So I can let the scaled rows overwrite A in place. Each row drops at least its diagonal entry, so every write lands at or before the place it is read from. Before scaling I copy the last row into a small matrix of its own and compute its products from that copy. I keep the summation order unchanged so the results match exactly. When `SHOW_LGS` is set, the listing still needs both matrices, so I keep a separate allocation there and mark it owned. `release` should free `ja`/`a` only when the matrix owns them. `scal` loses its `nonnull` parameter, and any other callers of it still need a look.

The test should exercise the tricky layouts. It needs a row with two separate self-loops, where more than one entry is skipped, and a last row with three entries. It runs the solve with `SHOW_LGS` off and on, in both modes. It checks the known stationary vector and exact equality between the two runs.